Converting a picture today means decoding the whole image into memory and then resizing each target from that full copy. With large photos this holds a lot of memory per picture, which limits how many pictures can run side by side. I want the targets made from the decoded rows as they arrive, keeping only the few source rows each filter needs. The output must stay what it is today: the same Lanczos result within rounding, and byte-identical files to those made from the fully decoded picture. Tests must show both hold.

Right now the JPEG path decodes into a `DecodedPicture` backed by a `ScratchBuffer`, and a `shrink` helper resizes `from` into `out`. Where the source is more than twice as large, it first averages whole blocks. Each target is then made from the complete image, so peak memory for one picture includes the full decoded frame. That is the cost to drop. The decoder should instead push rows into a `PictureRows` sink, and every target fed during decoding should run its box average and Lanczos stages row by row.

The plan keeps the existing two-stage idea but streams it. A small per-target chain puts a `BoxRows` stage in front of a `RowResizer` when `boxFactor` exceeds 1, and feeds the resizer directly otherwise. A coordinator hands every decoded row to each chain. When there is exactly one chain, the decoder writes straight into that chain's input row, so no staging row is needed. Targets enough smaller than an earlier one keep being made afterwards from that earlier result, which is cheaper and keeps quality. The rest take decoded rows, because building them from an intermediate of nearly the same size would lose sharpness. I prefer this to simply decoding at a smaller scale and resizing whole. Decoding at a smaller scale already happens and does not remove the full frame.

The risk in a row-window resizer is indexing. Output row y needs the source rows from `floor(centre - support)` to `ceil(centre + support)`, clipped to the picture. When shrinking hard the window advances many rows per output row. When enlarging, the same source rows serve several output rows. When only one axis changes, the vertical pass may be near identity. A ring buffer that wraps wrongly or drops a row early gives output that looks plausible on smooth images. So the test uses seeded noise, where any wrong row shows at once.

For the resizer test I write an independent floating-point reference. It uses a Lanczos-3 kernel with support three times the stretch, weights normalised per output sample, and the vertical pass first, rounded and clamped to bytes before the horizontal pass, as the two real passes do. The cases cover a tall source shrunk to 33 rows, an enlargement from 97×61 to 641×479, a change in height only, a change in width only, and an identity size. I allow a worst-case difference of 3. That covers fixed-point weight rounding but not a misplaced row, which on noise would be off by far more.

The second test pins down the decode-time path end to end. A 1600×1200 JPEG is converted to 150×113 and 97×61. These sizes are probably too close for one to be made from the other under `kReuseMargin`, so both get decoded rows. For the expected files I decode the whole picture with `decodePicture` at the larger target as minimum, resize with `resizeInto`, and write with `writeJpeg` at quality 90. Byte equality of the JPEG files requires the streamed pixels to match exactly, not just within rounding. With two chains this also exercises the shared staging row.

Other places need updating. `decodePicture` must stay usable for this reference comparison. The header reading now goes through `readJpegHead`, and memory-need estimates for the work queue must reflect the smaller per-picture footprint. That should let small pictures run beside a large one. Each of these still needs its own check.